The J1939 frame dialog test checks exact window sizes (876×337 for receive, 784×337 for transmit). It fails on machines whose screen is too small for the dialog to reach its given size, because the window gets clamped to fit. The check should still pass there, while still confirming that the dialog asks for the intended size. The TCP master dialog tests need the same tolerance.

Right now LayoutByProductType compares rx->size() and tx4->size() directly against fixed QSize values. That only works when the available screen area is larger than the dialog. On a smaller virtual display, or under a window manager that clamps geometry, the real size differs from the requested one and the test fails, even though the dialog code is correct. I want one shared helper in a small header, given_size.hpp, instead of ad hoc conditions in each test. Its test::expectGivenSizeOrScreen takes the widget and the expected size, so the same rule covers this file and the TcpMasterDialogsTest loop that compares d->size() with c.size.

The helper should still require an exact match when the screen is big enough. It should accept a smaller size only where the screen limits it, probably per dimension, so a wrong width is still caught even if the height is clamped. The helper's body still needs a look to make sure it reads the dialog's own screen's available geometry and not just the primary screen. The title, row-count, button and header checks stay as they are, and so do the column-hidden checks for product types 4 and 7.